The test that checks a single-channel model's series draws the same picture as its samples given as points has grown too heavy. It runs ten data rows over random shapes (NaNs, infinities, uneven spacing, time going back, gaps) and two scales. To set the scale it casts the model's series to its concrete series type. That ties the test to internals it should not know about. I want a leaner, deterministic test that pins only the public promise: the model's series draws as its points, and drawing again over half the time does not reuse the first drawing's map.

Right now modelColumnsDrawAsTheirPoints is data-driven. Its _data function crosses two sample counts, 20000 and 3000, with five named shapes. That gives ten rows. Each row fills a VRXSingleChannelDataModel from a seeded QRandomGenerator and bends the data to fit the shape. It puts a NaN at a third of the way in, infinities every 997th value and an infinite x every 1999th. It also varies the spacing, sends time backwards every 1500th step and opens gaps every 2500th step. Then, for scales 1.0 and 2.0, it casts model.seriesData(1, 1, -1) to VRXSeriesData and calls setScale. It divides the reference points by the scale and compares the drawing at widths 400 and 200.

The problem is that the test reaches past the model's interface. It needs the VRXSeriesData header and a static_cast to pick the scale. So the test breaks or misleads whenever that concrete type or its scaling changes, even when the model still draws correctly. It is also the costliest test here, and the many shapes make a failure hard to trace. The random generator adds noise that is seeded but still hard to read.

I'll cut it back to one case. The model gets 20000 samples at x = 0.02 * i. The y values are a slow sine plus a deterministic ripple, i * 7919 % 10, in place of the random term. That keeps enough jitter to exercise the several-samples-at-a-time column drawing without QRandomGenerator. The reference points are still read back from the model with doubleData, starting at row 1 as before, so the comparison stays honest about what the model holds. The series is made once with seriesData(1, 1, -1) and handed to one curve through setData, without the cast. Then both widths, 400 and 200, are drawn against a 100-high view.

I considered keeping the shapes and dropping only the scale loop. The shapes, though, mostly test how the column drawing places NaNs, reversals and gaps at block edges. Those cases probably belong with the column drawing itself rather than with this end-to-end comparison. I'd rather not keep them here half-covered. Whether the other tests cover them, and whether setScale is still used anywhere, still needs a look.

The part worth keeping is the redraw over half the time. The same fromModel curve is drawn at width 400 and then at width 200. Any map worked out during the first drawing must not leak into the second. Each image must still be non-blank against a black image. It must also be pixel-equal to a fresh curve built from the points, with the same 2.0 width. The failure message names the width so a mismatch shows which pass went wrong. Once the header and the random generator go, their includes can come out too.

So the test should pin two things. First, a model's series drawn from its columns matches the same samples drawn one by one. Second, that match holds when the same curve object is redrawn over a narrower span. It should not depend on any concrete series type or scale setting.